When the logs' denials give a feature a day record that the usage data never did, that record's product is left blank. The history export and the month file then show an empty product column for that day. It should carry the name the report gives the feature, so those rows read like the rest.

Right now RaiseDenials, for a feature the day has no figures for, emplaces a default DayFigures. That record has peak 0 and the rest unknown. Its Product stays empty, so the export row comes out as "2026-05-08,RVT,,,0,,,1,1" with nothing between the commas. RaiseDenials only takes the day, feature, counted figures and the day records, so it cannot know any product name. I'll add a product parameter and set it only when the record is newly created. An existing record keeps whatever product it already has.

I'd rather not have RaiseDenials look up the feature table itself. The caller, JoinDenials, can include the report's feature table, so it can ask BuiltInFeatureTable().Describe(feature). It should only do that lookup when the feature is absent from state.days for that day, and pass an empty string otherwise. The header comment needs updating too.

For tests, the unit test should check that a new RVT record gets Product "Revit". The history-step test should expect "Feature: RVT" in both the export and the month file. That row should still read "Feature: RVT" after a later run raises its denials.